Test certificates issued from a project cannot carry their own particulars, such as the stated texts and a running certificate number, kept with the project. Operators need to edit these texts and set the next number, with changes pending until Save and undone by Cancel. Each issued certificate must get a number that is never handed out twice, even when other edits are still unsaved or another user shares the project.

The store object today holds the results, the description and the limits table. Each is read at open, closed at close, and saved through SaveChanges, which prepares any added tables first and then sends everything in the one transaction. I mean to add the particulars as a fourth table in the same style, a ParticularsTable owned next to LimitsTable. It is read at open, closed on failure and on close, sent and accepted in SaveChanges, and cancelled in CancelChanges. Its table is prepared on its own, like the limits one, before the data transaction. That matters on a server, where a user without the right to change the structure may be refused, as the limits test already shows. Texts too long, or a number below 1, are refused with zor::Error and change nothing.

The hard part is the number. If it rode along with the texts, saving old texts could set back a number taken since the last save. So I keep setNextProtocolNumber apart from setProtocolParticulars. takeProtocolNumber commits the next number at once, in a transaction of its own, and takes a pending changed number if there is one. If that commit fails, it throws in Russian and the certificate is not issued. Tests should pin down cancel, the refusals, that the number does not go back after a save, and taking numbers as the other user.